In the Lua test helper `mgtest.callEach`, a row whose argument list ends in one or more nils passes too few arguments to the bound function. So there is no way to test calls such as passing nil as the last parameter. Rows should be able to state their true argument count so trailing nils reach the call.

Right now `callEach` takes a row's `args` (or the result of calling it, when it is a function), counts them with `table.maxn(args)`, and then calls `pcall(f, on, unpack(args, 1, n))`. `table.maxn` returns the largest positive numeric key that holds a non-nil value. A trailing nil is not stored in the table at all, so `{1, nil}` counts as one argument and the binding never gets its explicit nil. Some bindings probably check the argument count or treat a missing argument differently from nil, so the call exercises the wrong path.

The Lua convention is an explicit `n` field, as `table.pack` produces. So I'll use `args.n` when it is present and fall back to `maxn` otherwise, which leaves every existing row as it is. I'll note it in the rows comment. A test row like `{1, nil, n = 2}` should reach the binding with exactly two arguments.